The work array a session allocates at startup is sized from the memory target and filled with zeros word by word. A large target therefore costs its full size in resident memory straight away, even when the model only ever uses a small part of the store. On a big configuration this wastes memory and slows startup, and it can make the allocation fail outright. The wish is that a large store costs only what its blocks actually touch, while it still reads as all zeros and still behaves the same when memory cannot be had.

Today the work array in Work is a std::vector<int32_t>, and quirn_ sizes it with W.w.assign(size + 1, 0). That call writes every word, so every page of the store becomes resident, even though the block allocator only carves out what the model needs. The zeroing is not wasted work in meaning, because the rest of the code probably relies on a fresh store reading as zero. The cost comes from how the zeros are produced.

A vector cannot hand out zeroed storage without writing it, so I am replacing it with a small Words class. Words gets its memory from anonymous mmap when the byte count is at least 1 << 16, and from calloc below that. Both give zero-filled memory, and the mapping does so without touching it. For large arrays I use MAP_NORESERVE so that the mapping itself reserves nothing. A failed mmap or calloc throws std::bad_alloc, which keeps the existing catch in quirn_ working. Multiplying the word count by 4 could overflow, so I guard it against SIZE_MAX / 4 first. The release path decides between munmap and free from the same byte threshold, so it has to see the n_ that was recorded at allocation time.

Code elsewhere uses the vector interface: size, data, operator[], assign, clear and shrink_to_fit. I give Words each of these so that other uses, like the clear and shrink_to_fit calls in quirn_'s failure path, still compile. shrink_to_fit becomes a no-op, since the array is always exactly sized. assign(n, v) calls fresh and only writes the words when v is nonzero. Copy construction and copy assignment go through fresh plus memcpy, which keeps the value semantics Work had with the vector. I also add Work::fresh and switch quirn_ to it, with a comment saying pages are only backed as blocks are used. Any other callers that resize W.w, or that rely on vector-only members, still need a look.

Tests should check several things. A fresh array of each kind reads as zero throughout, both below and above the mapping threshold. assign with a nonzero value fills every word. A copy is independent of its source. A second fresh on the same object releases the old memory correctly. An impossibly large request throws bad_alloc and leaves the object empty.